The Born inversion loop needs two behaviours that are not reliably in place or checked today. First, each model update should decay the smoothing value by the configured decay factor every iteration, with the reduced value visible both in the settings and in the solver. On the first iteration only, it should use a gentler lateral ratio without changing the user's ratio setting. In limit-based inversion the model must stay inside the min/max bounds. Second, when the "length step" option is ticked, the update should be scaled by the step factor that best fits the data. When unticked, the full step applies. Without this, convergence and stability suffer.

The solver works through a Born model update per iteration, a smoothing operator built from the settings, and, I believe, an optional step-length search. Smoothing is meant to relax as the inversion goes on, and the first iteration should not be dominated by lateral coupling. The risk is that the schedule lives in two places, `settings.SmoothingValue` and `e.SolverSmoothing`, and drifts between them. The other risk is that the first-iteration ramp overwrites `settings.SmoothingRatio` and leaks into later runs. I need to confirm in `BornModelUpdate` that the decay is applied before the operator is built. I also need to confirm that the halved ratio is passed as a local value, not written back into the settings.

I am choosing to derive the first-iteration ratio on the fly rather than mutate and restore the setting. A restore step is easy to skip on an early return, and the user-facing ratio must read 0.3 after every iteration. For the bounds, limit-based inversion uses a bounded transform, so I probably do not need a separate clamp. I still want every cell checked against 20 and 80 after each of three updates, because a large step could expose a transform edge case.

For the step search, the idea is to predict the data at a scaled step using the linearised Jacobian and pick the factor with the lowest misfit. Here the parameter is logarithmic and the data depend on the reciprocal of the model. So the prediction for a factor a uses 1/(m0·exp(−a·F·scale)) − 1/m0 times each Jacobian column, added to the current calculated data. The search must return exactly 1.0 when `settings.LengthStep` is off, without touching F. When the option is on, it must scale F in place by the chosen factor so the caller applies the shortened step.

The tests should pin these behaviours down. With a start value of 0.05 and decay 2, the smoothing goes 0.025, 0.0125, 0.00625 in both places, and the ratio stays at 0.3. Rebuilding the operator with ratio 0.15 should give the lateral weight 2/1.15 that the first iteration used. For the step search, I build synthetic observed data that a step of 0.7 predicts exactly under the linearisation. The search should then return 0.7 to 1e-9, and F[3] should equal 0.7 times its previous value, which shows the search is exact and not merely coarse-grid.